The formula that maps a roster day number (1 for the week's first day) to its calendar date is copied into several roster files as private helpers or inline expressions. Callers should all go through one shared place for it, so the copies cannot drift apart.

This file has its own anonymous-namespace day_date(day), which returns g_roster_data.week_start_date.addDays(day - 1). insert_parameters_for_day and delete_parameters_for_day use it to date the workforce requirement rows they insert and delete. The same body appears in the booking save and load files, as a private roster_day_date in another file, and inline in exists_roster_booking_by_employee_day. I am moving one public roster_day_date into roster_data, next to set_roster_week_containing_date, because week_start_date lives there.

Here I drop the local helper and call the shared function. The arithmetic is unchanged, so dates for day 1 and for later days stay the same. The declaration needs to be in the roster_data header, and this file probably already includes that header because it reads g_roster_data. The other copies get the same treatment. A test should check that roster_day_date(1) equals the week start date, and that parameters inserted for a day can be deleted again using the same date.